The screen lamp table is a global array that any module can both read and write, and the test reset rebuilds the module's state one field at a time. Some state is left out: the saved copies of lamps a show has touched are never cleared. Each new piece of state has to be remembered in that reset by hand. Other code and tests only need to read lamp records by index, with an out-of-range index landing on the spare record 0. Make the table read-only from outside, and make a reset bring back all of the lamp state as it is at start-up.

Right now ScreenLampTable is declared extern in the header and defined outside the anonymous namespace. A lambda assigned to tableFilled fills it from kStartTable during static start-up. Everything else the module owns sits in the anonymous namespace as loose globals: flashClocks, glowClocks, glowEnabled, glowRunning, gameLamps and touchedByShow. ResetScreenLampsForTest copies the start table back, clears the glow clocks and the two glow flags, calls ForgetShowLamps and restarts the flash clocks. It never touches gameLamps. Nothing about the shape of the code warns that this list is incomplete or will fall behind when a field is added.

I want all of that in one struct with default member initializers and a single instance, state. The reset then becomes one assignment of a fresh value followed by StartFlashClocks, which still has to run because the flash timers need their half-periods started. With that, the reset is complete by construction. I could instead keep the globals and add gameLamps to the hand-written reset. That fixes today's gap but leaves the same trap for the next field.

The table has to start equal to kStartTable both at static start-up and after a reset. A plain C array member cannot be initialized from a function's return value, so I make the table a std::array and give it an initializer from a constexpr helper that copies kStartTable element by element. That also retires the tableFilled lambda and its ordering comment: the start data is constexpr and defined above state in the same file, so state's initializer can use it. The remaining arrays are value-initialized by the fresh assignment. gameLamps gets an explicit {} and touchedByShow keeps its = {}.

To make the table read-only outside, I drop the extern and add a const accessor, ScreenLampAt. It clamps any index outside 0 to kScreenLampCount minus one onto record 0, which matches how FindScreenLamp already sends unknown ids to the spare. The note that record 0 is the spare and is never drawn moves to FindScreenLamp's comment in the header. Inside the file every use becomes state.ScreenLampTable, along with the clocks and flags. FindScreenLamp keeps its static lastFound cache outside the struct. The cache checks the table's id at a nonzero cached index before trusting it. After a reset the ids are the start ids again, so stale entries should still be correct or get rejected.

Every outside reader has to move to the accessor. Several tests index the table after FindScreenLamp, and those become ScreenLampAt(FindScreenLamp(id)). A few helpers use a range-for over the whole array, such as a lamp-state string builder and a reel-window shading check. Those become index loops from 0 to kScreenLampCount. Both the header declaration and every remaining direct use still need a search so that nothing else writes the table.

Tests should confirm that the table still holds the given ids and fields when read through the accessor. They should also confirm that unknown ids only light record 0, and that an out-of-range index returns the spare. The most important check is on reset: after a show has touched lamps and glows have started, a reset must leave the start table, no touched flags, cleared saved lamps, glow disabled and not running, and every flash phase at 0.